Several test sources no longer match the project's automatic formatting. The data tables built from QTest::newRow chains, and a few long statements and initializer lists, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. I want the test files laid out exactly as the formatter produces them, with the same rows and values, so formatting runs and reviews show no unrelated churn.

Today the path-lookup data function groups its newRow operands by hand. Some chains are split across two lines at arbitrary points, while others keep two string literals on one line, for example the "nowhere", "a URL" and "empty" rows. The formatter, probably clang-format with a column limit near 120, puts a line break between two string literals streamed back to back. When an operand does not fit after the row name, it also moves the whole chain to the next line. So the hand layout keeps getting rewritten. Re-indenting a few rows by hand would not settle it, because the layout depends on operand types and line width and is easy to guess wrong. The dependable fix is to run the formatter itself and keep what it writes. That also covers the similar spots in the other test files: the URL tables, the dialog factory rows, the screen-area rows, the key-text row and its aligned list, the clock format rows and a long QVERIFY.

This is purely a layout change. Every row name, every column value and the order of the rows must stay exactly the same. That includes the empty strings in "empty" and "no layout file" and the rows built with path(), so each data-driven test runs the same cases as before. Nothing outside the tests should change. To check it, the affected suites should still pass with identical row sets, and a second formatter run over these files should produce no further edits.